The PostgreSQL and embedded engines each carry their own copy of the intake session's plumbing. That covers the value-count check, completion, abandon on destruction, detaching from the engine, and the "session has ended" guard. The copies have to be kept in step by hand. The sessions should share one implementation of this behaviour, with both engines behaving exactly as they do today.

Today PostgresEngine::Session and EmbeddedEngine::Session duplicate the same code almost line for line. Each keeps a raw engine pointer and registers itself in m_session from beginIntake. Each has complete() call endBulk(). Each has an abandon() that detaches and then swallows any error from endBulk(), and each has an engine() accessor that throws "The intake session has ended". Only add() and consolidate() differ. I want a class template, EngineIntakeSession<Engine>, that holds the shared part, with each engine's Session inheriting its constructor. The template has to touch private members (m_session, endBulk), so each engine befriends it. m_session becomes a pointer to the template base, because the base is what registers and unregisters itself. On the PostgreSQL side, that means the header includes the new header, adds the friend declaration and retypes m_session.

The registration moves into the base constructor, so beginIntake simply returns the new Session. EmbeddedEngine still calls m_session->abandon() on an older session, so abandon has to be reachable through the base pointer. I should check detachSession and resetIntake, which probably call detach on m_session. Tests should pin down a few things. A wrong value count still throws. Destroying a session ends the bulk run and clears m_session. A second beginIntake abandons the first session. Calling add after abandon reports that the session has ended.